The command-line release command has grown into one long function that plans the archive, checks everything that could refuse the release, writes the notes, packs, and then writes or removes the SFV. It is hard to read and hard to change: the rule that a refused release leaves nothing behind is buried among unrelated steps. I want the command split into clear stages, mirroring how the window's release is organised, with exactly the same messages, exit statuses and files written as today, and with `--force`, `--sfv` and the ignore-on-failure answer behaving as they do now.

`RunReleaseCommand` does all the work inline today. After parsing, it builds a `ReleasePlan` with `MakeReleasePlan`, sets the job's base folder to the output folder or ".", and adds the full paths of the note files and then the release files. Before writing anything it runs four checks: `ReleaseRefusal`, `RefuseExisting` unless `--force` is given, `RefuseUnwritable` over the notes, the archive and the SFV, and a check that each release file exists unless failures are ignored. It then makes the output folder, writes the notes, stops with 128 plus the signal number if a stop signal has arrived, packs, and handles the SFV. Nothing is broken. The function is simply too long, and the "nothing written" guarantee is hard to see.

I will split it along those seams into four helpers in the anonymous namespace: one that plans the release, one that runs every check before writing and returns 0 or an exit status, one that writes the notes, and one that handles the SFV after packing. The window side of the release is getting the same treatment, with its own helpers for asking about outputs and reporting the outcome, so the two paths will read alike. I could have kept a single function with clearer comments. That would not make the order of the stages any easier to see, and it would not let each stage return its status in the same way.

There are some details to keep. The archive path has to be read before `plan.job` is moved into `RunPackJob`, so I take `plan.ArchivePath()` first. The `StopSignals` guard must stay in the caller, around both the notes and the packing, and not move into the notes helper, or packing would lose its signal handling. The existence check for release files starts at index `notes.files.size()`, because the notes come first in `job.files`. In the check helper, an early return of 0 when the answer is "ignore" does the same thing as the old guarded loop.

Two substitutions need a look. The list of outputs now adds the SFV when `plan.writeSfv` is set, where it used to test `options.sfv`. The plan is built from `options.sfv`, so they are probably the same, but I will confirm that in `MakeReleasePlan`. The SFV helper gets its path from `SfvPathFor(archive)` instead of `plan.SfvPath()`, and I should make sure both give the same name, including when an output folder is set. The outputs list is now built after `ReleaseRefusal` runs. That changes nothing, because the refusal does not depend on the list.

In `Parse`, `problem` loses its `const`. A const local cannot be moved when it is returned, so this probably saves a copy on that path. The messages stay the same.

The existing command tests should keep passing unchanged, and I want them to pin down the following:
- a refusal ends with "Nothing written." and exit 2, and no notes are written;
- an existing archive or SFV refuses the release without `--force` and is replaced with it;
- a missing release file gives exit 1 before any note is written, and is skipped when failures are ignored;
- a failed pack removes a stale SFV, prints the not-written note and keeps the pack status;
- a successful pack prints "Wrote" for the archive and then for the SFV.